The test-support code that builds PDFs for the parser tests has become long and hard to read. Its page-tree builder groups pages bottom-up, so a trailing group can end up as a chain of single-kid intermediate nodes. The raw-document assembler carries options for the header and for leaving out the cross-reference table that tests no longer need. The temporary directory reads TMPDIR by hand, and writing a file whose name contains a subdirectory fails. I want a shorter helper that builds balanced trees, always writes a complete file, and can write nested paths.

Today BuildPdf makes the page objects and then repeatedly groups the current level into chunks of `fanout` until the level fits under one node, then wraps it in a top /Pages node. Each level is a vector of handle/count pairs, so counts are added up by hand. Because grouping runs bottom-up, a leftover page at the end gets wrapped once per level. With 10 pages and fanout 3, page 10 ends up inside a node inside another node, while the other pages sit under full nodes. That gives an uneven tree for no reason and makes the code hard to follow.

I'll replace it with one recursive function that builds the /Pages node for pages [first, last). It starts with a step of 1 and multiplies it by the fanout until the number of step-sized slices fits in `fan`. Each slice becomes either the page itself (step 1) or a subtree, and /Count is simply last − first. The same 10-page case now gives a root with two kids: a full subtree of 9 pages, and a node that holds page 10 directly. The `fan >= 2` guard keeps fanout 0 or 1 flat, as before. A negative fanout cast to size_t is huge, so that stays flat too. An empty document gives a root with no kids and Count 0. I'll keep the rootAttrs and info handling, the static ID, the object-stream switch and the R6 encryption call as they are. AddEntries loses its early return, because parsing "<<  >>" yields an empty dictionary anyway. Page creation folds "/Type /Page" into the same entry string.

Assemble currently copies a header from the document and can skip the xref. I'll make it always write a fixed 1.7 header with a binary comment line, a full xref table and a trailer with /Size and startxref. I'll build the xref entries by zero-padding each offset to ten digits as I go, which drops snprintf and <cstdio>. ObjectOffset goes away. That means the RawDoc declaration loses its header and xref fields, and any test that set them or called ObjectOffset must be checked and adjusted. The spec type is also renamed from DocSpec to DocLayout, so the header and every caller change with it.

For TempDir I'll derive the pattern from std::filesystem::temp_directory_path() and run mkdtemp on the string's own buffer, which is writable since C++17. <cstdlib> is no longer included directly, so I still need to check that mkdtemp and std::min (no <algorithm> here) are declared through the other includes. write() will create the parent directories of the target first, so names like "sub/a.pdf" work.

Utf16Be shrinks to appending the two bytes as an initializer list. The output bytes are the same.

Tests should pin the tree shape. For a count that isn't a multiple of the fanout, check the number of root kids, each /Count, each /Parent link, and that a lone trailing page hangs directly under its node. Also cover fanout below 2 giving a flat root, and zero pages. An assembled raw document should open with a correct xref: each offset must point at "N 0 obj" and startxref at "xref". A nested-path write should succeed, and encrypted and object-stream builds should still open.